When a newer version of the game ships a changed field or photo under the same name as an older one, players who upgrade keep the old copy in their data folder. This happens even if they never touched that copy. Their campaign after an upgrade is therefore a mix of old and new fields. A bundled copy the player never changed should follow the newer version. It should be replaced when the new version ships a different file under that name, just as it is already removed when the file is no longer shipped. Copies the player edited must stay as they are.

Today copyShippedData copies each shipped file once. If the record has a non-empty checksum set for a file, the copy is skipped from then on. A file that exists but is not recorded counts as the player's own and only gets recorded. removeCopiesNoLongerShipped already knows how to tell an untouched bundled copy from a changed one. The file must have a slash in its name, meaning a field or photo in a subfolder rather than players, leaders or settings. It must exist, and its current checksum must match either the record or the shipped-before list for that name. That check is only used for deletion, so a file that is still shipped but with new content is never refreshed.

I want to pull that test out into a helper, unchangedBundledCopy, taking the destination dir, the file, the record and shippedBefore. Removal then reads as "not shipped now and unchanged bundled copy", and the copy loop can ask the same question. I considered just widening the skip condition. But the rule for what counts as "untouched" has to be identical in both places, or an upgrade could delete one copy and leave another whose state is exactly the same. So one shared predicate is the right shape. To use it in the loop I need shippedBefore kept in a local instead of read inline as an argument.

In the loop I compute the shipped file's checksum once and reuse it, both for the new check and for the existing record assignment. A renewal happens only when all of these hold: the file is recorded; the recorded sums do not already include the new shipped sum, so an unchanged release does no rewriting; the copy is unchanged by the player; and copyFile succeeds. Then the record for that name becomes just the new sum, it is marked changed, and the loop moves on. If the copy fails, the code falls through to the old path. Where the record is non-empty there, it simply leaves the entry alone, which seems acceptable. An unrecorded file that matches shippedBefore is still not replaced, because the record guard keeps the "already there, unrecorded, is the player's own" rule intact. Names without a slash, meaning players, leaders and settings, are never renewed, because the helper rejects them.

The header comment for copyShippedData has to describe the new rule: an untouched copy is replaced when the shipped file changes and removed when it is no longer shipped. The comments around the helper and the removal function get split accordingly.

The install test should cover a bundled field, Repa.tvk, shipped with one content and then reshipped with different content after a program-folder run. After the next start, the player's folder should hold the new content. The existing expectations should stay as they are: edited and player-owned fields survive, and dropped untouched ones disappear. The test name should say it renews or removes copies the player never changed.